The engine's runs depend on a shared state record that the wizard window owns and fills at start-up. Anything else that wants to drive a run, such as the verification tool, has to copy that start-up by hand. It sets the program path, the source folder and the system paths itself, marks the run as succeeded, and recomputes the proposed install folder on its own. That copy can drift from what the real program does, and it misses start-up failures. I want one start-up path that both the window and the verifier use, so verification exercises what users actually run.

Today the installation run works on `state_`, a `TSetupState` that the engine header defines. The window owns it from start-up until it is destroyed. `RunInstall` clears `state_.RunSucceeded` and sets it true only when `MakeFolders`, `CopyFiles`, `CreateShortcuts` and `RegisterUninstall` all succeed. The steps read the project through `state_.Project`. `CopyFiles` resolves relative sources against `state_.SourceFolder` and copies `state_.ExePath` to the program copy. `RegisterUninstall` takes its key and display name from the project. The uninstallation side reads the same fields, including `SelfRemovalPath`, which uses the executable's folder.

The struct is only a bag of fields. Who fills it, and how, lives outside the engine. The verifier shows the cost of that. It sets `ExePath` and `SourceFolder` itself, builds its own `TSystemPath`, and forces `RunSucceeded` to true. It also computes the proposed install folder from `InitDirectory` and `SubDirectory` with its own logic. It never finds out whether the program would really have started as an installer or as the uninstaller of an installed copy. A project that fails to load would not surface through it either.

So I am replacing the struct with a set-up session declared in its own header. The session performs start-up: it locates the project beside the executable, loads it, and decides the mode. It also answers `LoadError()` and `ProposedInstallFolder()`. The engine then takes a `TSetupSession&` instead of a `TSetupState&`. I could keep the struct and add a free helper that fills it, but the window and the verifier would still each own a loose record and could each set fields differently. Putting the fields and the start-up together means there is only one way to get a usable state. The engine header then needs only a forward declaration, and its description no longer claims that the window owns the shared state.

In this file the work is mechanical. I include the session header, since the engine header no longer defines the type. Every `state_` becomes `session_`, and the field names stay as they are. The behaviour must not move. `RunSucceeded` is reset at the start of `RunInstall` and set only on full success. An escaped exception still shows the failure result and is then rethrown. Relative sources still resolve against the source folder, and the uninstall string still quotes `ProgramCopyPath()`. The uninstall file needs the same rename, including the branch where the user declines, which sets `RunSucceeded` false.

Elsewhere, the verifier's `SetUpMachine` now places the installer and its project file on the simulated medium and lets the session start. It returns false with a load error when the project does not load, or when the program would start as the uninstaller. It also takes the install folder and system paths from the session. The window's start-up probably has to be rewritten around the session too, and I still need to check that.

Tests should pin several things. A verification over a good project still installs, uninstalls and reports the same install folder as before. A missing or broken project yields the session's load error instead of a run. A project whose install mode makes the program start as the uninstaller is reported with that reason. Failing steps still leave `RunSucceeded` false and show the error box. Relative copy sources still come from the medium and never from the current directory.